On the vocabulary page, the short description and the counts labels take whatever text the selected vocabulary supplies. A long description overflows the space the label has, and a single very long word can run past the label's edge. The text should stay inside the label: wrap to the lines that fit, end with an ellipsis where it is cut, and break an overlong word rather than overflow.

Right now tvDataBaseChange hands texts.shortDescription and texts.counts straight to QLabel::setText. QLabel does nothing to make the text fit its fixed area, so text from a vocabulary file is clipped mid-line, or a long unbroken word is drawn past the edge. The project already has platform::fitText in platform/TextFit.h. It takes text, a font, a QTextOption and a size, and returns a fitted result with a text member. I'll use it instead of writing eliding logic on the label. A QLabel subclass would also work, but a small file-local helper, setFittedText, is enough for two call sites. The helper uses WrapAtWordBoundaryOrAnywhere so that a word wider than the label is broken too. It measures against label->contentsRect().size() with label->font(). The fitted text can contain QChar::LineSeparator, which QLabel probably won't render as a break, so the helper replaces those with '\n'.

One edge case: the fit depends on the label's current size. If the page is resized, or the labels have no final geometry yet when this runs, the text is not refitted until the selection changes. That is worth checking later. A test should pin down three things: a long description ends in "…" within the label's lines, an oversized word is cut, and short text comes back unchanged.